The Qt entry box applies the one-character rule on its own, while the Win32 box and the shared form logic may decide differently. It also only knows whether the whole text is selected, not which part. Input-method commits that replace text around the caret are judged as if they replaced the selection. A failure thrown inside any of the box's event overrides, or from the context-menu paste, can escape into Qt's event loop. The box should ask the shared model what to admit, given the exact range being replaced, and every user edit path should run guarded.

Today the Qt EntryBox carries its own copy of the rule. The constructor caps the length at two units and connects textChanged to holdEntryText, which runs CheckEntryChange against held_. That either reports entryChanged, restores the old text with signals blocked, or replaces it. admitted() calls EntryInsertion with the current text, a single flag for "the whole text is selected", and the incoming string. This gives three problems. The rule lives in the widget instead of the shared model. The model never learns the real range being replaced. And nothing guards the event overrides, so an exception thrown there would have to cross Qt's event loop.

My plan is to give the box a Form1Handlers reference and its Control id, and route every admission through handlers_.admit(id, text, replaced, incoming). The replaced range is a TextSelection in UTF-16 units. With no selection, selection() returns the caret position as both ends. With a selection, it returns selectionStart() and that start plus the length of selectedText(). A small Units helper clamps negative Qt positions to zero before converting to size_t. holdEntryText, held_, the entryChanged signal and the setMaxLength call all go. Per the header's new comment, text changes from outside the input paths, such as a screen reader, reach the model through textChanged, which Form1 routes. Form1's creation code has to pass the handlers and id, and I will check that routing there. FromUtf16 moves out of Form1 into a shared Qt text header so both files can use it.

I could keep the local rule and only widen the selection flag. That would still leave Qt and Win32 with separate copies of the logic, and the Win32 box is moving the same way: attach takes the id and handlers, it stops setting its own limit, and it runs each message through runGuarded. Instead, each Qt override becomes a thin guarded wrapper: keyPressEvent calls pressKey, inputMethodEvent calls commitInput, and likewise for drop, mouse release and the context menu. The context menu's paste lambda also runs guarded, because it fires from a QAction signal rather than from one of the overrides.

Input methods need the most care. An empty commit now goes straight to QLineEdit, so preedit-only updates are untouched and the model is not consulted. If replacementLength() is positive, the replaced range starts at cursorPosition() plus replacementStart() and runs for replacementLength() units. This covers reconversion and keyboards that rewrite text before the caret. If the model refuses everything, I send an empty commit with no replacement range, so the text that would have been replaced stays. Otherwise I keep the original replacement start and length with the cut-down commit.

A drop still lands beside the held text, never over it. Instead of refusing every non-empty box, it now passes an empty range and lets the model decide. Key presses and pastes pass the current selection(). pasteFrom keeps using insert(), so a paste remains one undo step.

Tests should cover several cases:
- A key typed over a partial selection reaches admit with the right start and end.
- An input-method commit with a negative replacementStart is mapped to absolute units.
- A fully refused commit leaves the replaced text alone.
- A drop onto a non-empty box is judged by the model rather than refused outright.
- An exception thrown from admit inside keyPressEvent or the menu paste is caught by runGuarded and does not propagate.